In the firmware upgrade dialog, the field showing the chosen firmware file's path does not blend into the dialog. Its rounded background image has see-through corners, but a white base shows through them instead of the dialog's own background. A long path also runs right up to the field's edges, over or against the image's thin outline, whether the field shows the start or the end of the path. The field should look like part of the dialog: clean rounded corners, and a long path that keeps clear of both edges.

The path field is the line edit m_EHexFile on UpgradeDlg, filled from g_firmwareFilePath. Its look comes from a rounded image. From the symptoms, the widget probably still paints its own opaque base under that image, which is why the image's transparent corners come out white rather than showing the Upgrade/Choose_BG background. The text probably has no horizontal inset, so a long path scrolled to either end draws its glyphs into the outline and the pixels just inside it. I still need to look at where the field's style is set before I change it.

The fix belongs in how the field is styled: no base under the image, and enough side padding that text stops short of the outline. I would not crop or shorten the path text. The user needs the full path, and the field has to scroll to its end. Padding only on the left would not be enough, because with the cursor at the end the text runs toward the right edge. Both sides need the same clearance.

The test pins this down on the drawn pixels, not on stylesheet strings, so another way of styling the field can still pass. I use a path long enough that its advance is wider than the field, and I assert that first so the edge case really happens. The test grabs the whole dialog and loads Choose_BG at the dialog's size, which also checks that the two sizes match. At the field's four corner pixels, the grab must equal the background. Then I run it twice through data rows, once with the cursor at position 0 and once at the text's end. Along the edge the path runs toward, I check four columns inside the one-pixel outline, over the field's inner rows. Nothing there may be light: qGray must stay below 0x70. This assumes the path is drawn in a light colour on a dark image, so I should confirm the text colour when I make the change.

A check of exact pixel equality at the corners is strict, but a corner with no base should match the background exactly. If antialiasing of the rounded edge ever touches the exact corner pixel, I will need to revisit that.